Creating a new tournament from the command line enters the chosen catalog players one at a time, asking the tournament separately for each player. It should enter the whole selection in one pass and give the same outcome as checking the players one by one. When a player is refused, the usual refusal message should be shown, and the command should still fail without saving anything.

Today `New` loops over the chosen entries and calls `SetChecked(entry, true)` on each. It stops at the first refusal with "cannot enter …; nothing saved". Each call is a separate round-trip to the app handle. Since the catalog is gaining `EnterEntries`, which sends every unchecked entry to `EnterCatalog` together and returns the refused ones, I'll use it here as well. That way `New` goes the same way as "Отметить все". `EnterEntries` skips entries that are already checked and drops duplicates, so naming a player twice is harmless. It does not show the refusal itself, so I call `ShowRefusal(true)` before failing. That gives the same message that per-entry checking through `lvItemChecked` shows.

One thing differs from the old loop. Entries after the refused one are now attempted too, where before the loop stopped. The command fails with the first refused name either way and saves nothing.

A test should check that a twin entry in the selection leads to a failure naming that player, and that the refusal message is recorded.